The XML escaping used when writing the library's texts copies every byte through as it is. Text that is not well-formed UTF-8 therefore ends up in the output as bytes no reader accepts. Each broken part should be written as U+FFFD instead, so the written files always load. Well-formed text should stay unchanged.

Today appendXmlEscaped walks the text byte by byte and only replaces the five special characters with references. Every other byte, including stray continuation bytes or a cut-short four-byte sequence, is copied into `out` unchanged through the run it accumulates from `plain`. That leaves malformed UTF-8 in an XML part, which readers reject. I want any byte at 0x80 or above to go through utf8::decode. A well-formed character is skipped over as a whole and stays in the plain run. A broken subpart flushes the plain run, appends the three bytes of U+FFFD, and moves `plain` and `i` past ch.size bytes. That makes the escaping agree with how the other readers of the library's texts now count characters, rather than keeping a separate byte-level rule here.

Each maximal broken subpart should yield one replacement mark, not one per byte. The cell-limit test now expects 40000 stray 0x80 bytes to be cut to 32767, one unit each, and a truncated emoji followed by "b" to keep the broken prefix as a single unit. Those expectations depend on decode reporting ch.size the same way this escaper does, which probably still needs checking in utf8.h. An escaping test should pin down three things: lone bytes, truncated sequences at the end and in the middle of the text, and broken bytes next to escaped characters like '&'.